When a preference write fails because the disk is full or the folder cannot be written, the file keeps its old contents and a line is logged, but the program itself never finds out. It cannot tell the user that their settings are not being saved. The program should be told when a write does not reach the disk, with the domain, its file, the keys involved and the reason. A disk that stays full should produce a single notice, not one per key. After a later write succeeds, the next failure should be reported again.

At present a failed write leaves the domain's file as it was and only logs the failure. The existing nearly-full-disk test relies on this: it checks that every value is kept and that the log contains "could not write" and the text of strerror(ENOSPC). Nothing else in the program is told. That makes it impossible to show the user anything, and the log line alone cannot say which setting was lost.

I am adding a static handler that the program sets once at start, through setWriteFailureHandler, and that receives a WriteFailure carrying the domain, the path, the keys and the error. An empty handler keeps today's behaviour of only logging. I considered having each setter return whether it succeeded, but setters are called everywhere and the result would almost always be ignored. Calling the handler on every failure has a different problem: a program that keeps setting keys on a full disk would raise a flood of notices. So I report the first failure in the process, then stay quiet until some write reaches the disk, and only then report again. The header describes this as process-wide, so a successful write to any domain re-arms the notice, not only a write to the failing domain. The handler runs on the thread that wrote. It is probably best to keep it under the existing mutex but call it outside the lock, in case the handler itself writes defaults.

Several edge cases matter. A multi-key setObjects call has to report every key it tried to write, in the order given. A removal that fails is still a failed write, and it counts as one of the silenced failures. The error text has to include the strerror message so the user can see the real cause.

The test pins this down on a folder filled until three pages are free. A writer domain holding 300 preferences is bigger than that space, while a small agent domain and its lock still fit. With the handler installed, setObjects of two Google count keys, then setInteger, then removeObjectForKey give exactly one report. That report must carry kMain, domainPath(kMain), both keys and the ENOSPC text, and the file must be byte-for-byte unchanged. Next, a bool is written to the agent domain and read back. After that, one more failing setInteger has to give a second report whose keys are only googleContactCount. At the end the test clears the handler and restores XDG_CONFIG_HOME.